The Compare Barriers page and the report tool's compare modes need to show, for each barrier, how high the internal temperature climbs after the profile ends and how many minutes that peak takes to arrive. They also need the profile's total time. Today neither is available without running a full simulation, and nothing reports the post-end peak.

Right now runModel reads the profile rows inline. It sums the total time, which counts every row, blank ones included. In hours a row is rounded after adding 0.2 minute, and the running sum is rounded after each row. The same loop builds the steps and rejects bad times, negative times, zero-minute ramps and profiles over 1,000,000 minutes. Callers that only want the total have to run the whole simulation to get it. I plan to lift that loop into a readSteps helper and expose a totalMinutes that returns either the total or the same RunError a run would give. It does no simulation, so it stays cheap for any length, and the two can't disagree. The no-data check runs earlier in runModel and lies outside the row loop, so totalMinutes skips it.

For the peak, I'll continue both stages of an existing RunResult past its stored series, using the run's own arithmetic with the setup it was made with. The process reads as 0 beyond its stored minutes. The search starts at e = TotalMinutes + 60 and stops when the internal temperature first falls, or after kPeakSearchMinutes. The peak is kept in single precision, and ties take the first minute. Tests should pin the CSV columns peak_after_end and minutes_to_peak, Fahrenheit and hours cases, and the error cases such as a zero-minute ramp.